The venue section drawing has several visible faults. Coverage start and stop marks can run down to the listening line of a plane the venue does not have, using that plane's leftover numbers. On a long or narrow venue the distance scale labels every tick, so the numbers overrun each other. The lowest and highest height labels sit at the left margin even when the array is drawn there, so they end up hidden under the cabinets or grid. Printing the section also changes the venue's scale state, which the screen's mouse handling and readout rely on. All of these should be fixed.

In `Coverage`, the top of each mark comes from comparing the position with `Plane1Length` and `Plane1Length + Plane2Length`, and then taking that plane's slope and intercept. `Plane2Present` and `Plane3Present` are never checked. A stop point past plane 1 on a one-plane venue therefore reads plane 2's intercept, which can be anything left over. I will pick the plane index with the presence flags folded in, falling back to the last present plane, and evaluate one small lambda over the three lines. That keeps the start and stop logic the same shape, rather than two diverging if-chains. A test should draw marks with plane 2 present and plane 3 absent, and with both absent, after setting plane 3's intercept far below the floor. The marks must end on plane 2's line and on plane 1's line respectively.

The scale loop currently writes a label at every tick, 5 m apart in metres or the rounded feet value otherwise. The pixel pitch depends on `ScaleX`, and the tick count is capped at `kMaxScaleTicks`, so a wide venue squeezed into a small canvas crowds the labels. I want to keep every tick mark but label only every nth tick, stepping n through 1, 2, 5, 10, 20, 50 and so on. The step stops at the first pitch whose pixel span fits the widest label plus a blank's width, or once the pitch reaches the last tick. The widest label is the last tick's, since it has the most digits. Tick 0 is always labelled, and `k % pitch` is safe because pitch never drops below 1. I will use `CheckedAdd` for the room so that a degenerate text width cannot overflow.

The height labels are the harder part. They are placed at `ToPixel(MarginX)`, or clear of the frame by a pen's width on paper, at the y of their heights. Nothing stops them from landing on the array. To know where the array is, I will accumulate a bounding box while drawing: each cabinet corner widened by the pen width, plus the grid plate's corners with a 1-pixel pen. The box starts empty, because a `SectionPainter` lives for one `DrawVenue`. This only works if `Heights` runs after `Cabinets` and `Grid` inside `Paint`, and I still need to check that order.

With the box known, each label first keeps its level position. If it comes within a small gap of the array, I try it left of the array at the same height, but only when that does not cross the least allowed x. Otherwise the label goes above the array: the lowest label sits directly above the box and the highest above that. I rule out placing it under the array because the rays to the near seats pass there. As a last step, if the two labels would touch, the highest is lifted above the lowest. Setting `PickWarning` moves before both labels; it was between them.

For printing, the drawing writes `MarginX`/`MarginY`, the extents, the scales, `LowestHeight` and `DrawOffset` into the venue. I will add a small RAII holder that snapshots those fields and restores them in its destructor. It must not be copyable. A scope guard is simpler than threading a separate scale state through the painter. The print path probably has to construct one around its `DrawVenue` call, and that caller still needs wiring.

Beyond the coverage-mark test, tests should check that scale labels never overlap on a narrow canvas. They should also check that neither height label's box meets the cabinets' or grid's pixels, and that the venue fields after a print-style draw match their values from before it.